Several test fixtures each build a worksheet item with earlier tasks by copying the same block. That block fills four tasks with placeholder content and visibility, adds a list row and attaches the record. The copies drift apart, for example in the placeholder text and the row label. The setup should exist in one shared place so these tests stay consistent and short.

In this fixture, AddItem makes a shared LB_WorksheetItems_Row and sets Item, Type, Mode, MinNumber, MaxNumber and RemoveZero. It then loops over tasks 1 to 4, writing "old content N" and "old visibility N". Finally it adds an empty-labelled row and calls SetRowRecord on the last index. The neighbour, column, operators, dispatch and written-multiplication fixtures repeat the same steps. One of them labels its row "Neighbours", and the written-multiplication one uses "old N" as content. I'll move this into a support helper, AddRowWithOldTasks. It takes the list and a settings row, plus an optional row label, and returns the attached record. It should not take a prebuilt shared pointer, so callers can't skip the placeholder tasks.

Assertions elsewhere compare against the literal placeholder strings. Those need matching accessors, OldContent and OldVisibility, so the text is defined only once. Here AddItem only needs its settings copied over, and the default empty label keeps the current behaviour. Tests that check the tasks are kept should still pass without change. The one that checks they are replaced should also still pass.